When downloading a file whose size the file pane doesn't already know, the transfer progress shows no percentage and no remaining time unless the server's preliminary reply to RETR names a size. Many servers just reply with something like "150 Opening BINARY mode data connection", so large downloads run without any sense of how far along they are. When the server supports SIZE, the client should learn the size before retrieving so progress and time estimates work. A size given in the preliminary reply should still take precedence.

Today ReceiveToFile refuses if not ready, selects the transfer type, clears the expected size on the status, and runs the receiving command. The only other source of a total is the current entry's size from the pane, or a size parsed from the 150 reply. If the entry's size is zero and the reply names none, the progress has no percentage. The fix is to ask the server with SIZE just before the receive runs. I only do this when the features say SIZE is supported, when currentEntry.size is 0, and when the command really is a RETR.

I put the query after clearExpectedSize and before runReceivingCommand, and I store the result in entry.size rather than in the status. That way whatever later reads the preliminary reply can still override it, which keeps "the reply wins" true. That ordering is my assumption about the receive path and still needs a check. The name comes from the command after the five-character "RETR " prefix. I accept the answer only when sendCommand returns 2 and the reply code is 213.

For parsing, I skip spaces after the three-digit code and read up to 19 decimal digits, which always fit in 64 bits, stopping at the first non-digit. A malformed reply yields 0, which just leaves the size unknown. A failed SIZE must not abort the download, so every failure path simply returns.

The test should script SIZE then PASV then RETR, with a 150 reply that gives no size. It should confirm the script completes and that at least one progress update carries a percent.